The record of what a conversion wrote (the dictionary and forms file names, the dictionary counts and the form count) is declared and defined in the conversion tool's own helpers. The converters that fill it in need it without depending on the tool. It should live with the format code, unchanged in behaviour.

Today this file defines CountDictionary and WrittenFiles::Files, and its header declares DictionaryCounts and WrittenFiles. CountDictionary takes the level count, then for each level adds the items and value sets of the id items record (skipped when null), adds the record count, and adds the items and value sets of each record. Files returns the non-empty names with forms before dictionary. The header comments say the converter records these as each file is written, so these types belong with the converters, probably in the format library. Leaving them here would force that library to reach back into the app. Instead, I move the types and both functions out of this file and header, and the header includes libs/format/Format.h. That way CConvertApp and the remaining declarations still see the types.

The definitions must move intact. That includes the null guard on the id items record, the forms-first order, and the defaulted operator== on DictionaryCounts. Callers and the tool's summary code still need a look for includes. A test should check that the counts include id items records and their value sets, and that Files omits empty names and lists forms first.